A report band's dataset can be replaced or freed while a loop over it is still running. This happens when a script run inside that loop sets DATASOURCE. The loop then touches a dataset that no longer exists. Such loops need a reliable way to notice that the band's datasets changed so they can stop before using freed memory.

Today TrqBand::SetDataset and SetCrossDataset swap in new datasets and free the previous owned ones. ReleaseDatasets closes and nulls both slots. A caller iterating the band's dataset keeps the raw pointer it started with. If a script run during that iteration sets DATASOURCE, the pointer dangles and nothing tells the loop. Comparing the pointer value afterwards doesn't work: a freshly allocated dataset may land at the same address, and the same pointer can even be set again after a close. So I want a monotonic counter, bumped at the start of all three functions that replace or release a dataset. The band exposes it read-only as DatasetGeneration().

The counter is unsigned, so wraparound is harmless for a before/after equality check. Bumping it unconditionally is fine, even when the same dataset is reassigned, because the old one may have been closed. The loops that run scripts over the dataset probably still need updating: they should snapshot the generation and bail out when it differs. A test should run a script that sets DATASOURCE mid-iteration and confirm the loop stops without touching the old dataset.